Converting a file from the second tab fails when the points are eastings and northings without a zone. The window only says the file could not be converted, and a desktop user has no way to pass a zone the way the batch tool's --huso option allows. Instead, the window should ask which zone to use and then finish the conversion. The resulting row should match what talpor-lote writes with --huso=30, and no stray or temporary files should be left behind.

Today CmdFichero_Click does everything inline. It opens a progress window, opens the input, builds an OutputFile, runs ConvertStream, and on any error calls a local fail lambda that closes the progress window and shows "No se ha podido convertir «…»: … No se ha escrito ningún fichero." The batch side already knows this case: a RunError that carries a missing-zone marker, reported as "parecen coordenadas UTM, Este y Norte, sin huso; indique el huso con --huso (29, 30 o 31)". In the window that hint is a dead end, because there is no --huso. So I'll pull the single conversion attempt into a Run helper that returns nullopt when it has told the user about the outcome itself (the summary or the cancel). Otherwise it returns the reason text, and it returns a distinct "sin huso" value only when e.missing is Zone and settings.conversion.zone is still 0. That way the caller asks for the zone once, sets it, and calls Run again, and a second failure with a zone already chosen can't loop. Because OutputFile only commits on success, the failed first attempt writes nothing. The form parameter probably needs its name back so the prompt can take what it offers from the form's state. That still needs a look.

The test adds a hitos.csv with Este/Norte columns and no zone, runs it from tab 1 with the Helmert choice and zone 30, and checks the values the platform recorded as offered ({0, 1}). It pins the exact output row, including 30T;440611,97;4474239,64;EST99, so the GUI and talpor-lote agree. With that second input in the folder, the final count becomes three files, which also confirms that no temporary file survives.